The batch reader that answers input lines in blocks handles very long lines poorly. A block can collect up to its line limit of arbitrarily long lines, so one block can hold a great deal of text. When it is answered on several threads, each answer is held in full beside its line before anything is written. Once a long line has passed, the buffers that held it and its answer keep their size for the rest of the run. Memory should stay flat however many long lines arrive, and the output and its ordering must not change.

Right now `Read` fills `m_lines` until it has `kBlock` lines or the stream has nothing more buffered, and it does not look at how much text it has gathered. `Answer` answers on one thread when `m_threads` is below 2 or there are fewer than `kFewest` lines. Otherwise it fans the work out into `m_slots`, where each slot's `out` and `err` hold a whole answer until it is written in order. Strings in `m_lines` and the slots are reused across blocks, so a multi-megabyte line leaves its capacity behind for good, and a block of many long lines keeps every line and its answer in memory together.

I'll cap a block by bytes as well as by count (`kBlockBytes`, a megabyte) and keep the in_avail check, so reading still never waits. While reading I'll note whether any line is longer than `kLong`. If one is, the whole block goes down the single-threaded path, where `AnswerLine` writes straight to `out`, so the answer is never held next to the line. I could split a long line's block away from the short ones, but that would mean reordering or extra bookkeeping. Sending the whole block to one thread is simpler, and such blocks are rare. After each line, and after each slot on the threaded path, a `Trim` helper frees any string whose capacity is above `kKept` by swapping it with an empty one. Small buffers keep their capacity and are reused as before. `m_long` has to be reset at the top of `Read`.

Edge cases: the byte check runs after a line is added, so a single huge line still forms a block of one. The threaded path trims only after everything has been written, which is fine. Tests should check that the output order is the same with mixed long and short lines, with threads on and off, and that a stream of many long lines ends with retained capacity bounded, perhaps by checking capacities through a test hook.